The helpers that turn any caught std::exception into a user-facing message and class name currently live in the component module. The exception module itself cannot answer "what is this exception's message" without depending on components, and the component module has to special-case its own exception type by name. These helpers belong with the exception code. Component exceptions should still show their fuller message that names the component. Separately, the exception module's finalisation should be counted so that repeated start-up and shutdown only reset per-thread pending state once.

Right now nxExceptionMessage in the component source checks for EnxComponentException first and returns its Message(). It then checks for EnxBaseException, and otherwise converts what() from UTF-8. nxExceptionClassName sits next to it and demangles the typeid name via abi::__cxa_demangle. That ties a general exception utility to the component layer, only because one subclass has a richer message. I don't want the exception module to know about components. So I'm giving EnxBaseException a virtual DisplayMessage() that returns fMessage by default. The exception version of nxExceptionMessage then needs only one dynamic_cast to EnxBaseException plus the what() fallback. EnxComponentException will need to override DisplayMessage to give the form that names the component. That still needs doing, or component messages lose their component description.

Moving the functions means the exception source picks up cxxabi.h, typeinfo and cstdlib for std::free, and the component source drops cxxabi.h and typeinfo. The declarations move into the exception header. The demangle fallback stays as it was: use the raw typeid name when status is non-zero or the result is null, and always free the buffer.

For lifetime, nxllExceptionFinalize currently clears tlsLastConvertedCode and tlsLastConvertedMessage on every call. I'm adding a TnxUseCount with nxllExceptionInitialize/Finalize that reset only on the first enter and the last leave. This needs nxllLockedFuncs.h, and callers of initialisation have to be wired up and checked. Tests should pin down three things. A component exception's nxExceptionMessage must include the component name. A plain std::runtime_error must yield its what() text and a demangled class name. Nested initialise/finalise pairs must reset only at the outermost calls.